The settings dialog covers only the listening address and port, the COM-port no-data wait and four switches. An operator cannot choose there who may connect as a device. They need to set the allowed networks, whether devices without a tunnel are refused, and how many connections one address may hold. These values must be checked the same way the command line checks them, stored, and shown again the next time the dialog opens.

Today CdlgSetting builds a network group, a serial group and the switch groups, fills them from m_settings in ShowSettings, and in Save checks the port and delay ranges before storing. SettingInfo probably already carries AllowedNetworks, RefuseUnconfigured and MaxConnectionsPerAddress, since the command line uses them. So the dialog needs three controls in an admission group placed under the network group: a QLineEdit for the networks, a check box, and a CLimitEdit limited to 0..kHighestMaxConnectionsPerAddress. I use CLimitEdit instead of a plain line edit so the count gets the same digit filter and range check as port and delay, and Save must call CheckIntegerRange on it too. Because the header only forward-declares classes, I add a QLineEdit forward declaration and accessors for tests, and I update the class comment.

The networks text should be parsed with the same validator the command line uses. A bad entry, such as "10.0.0.256", a host-bits network like "10.0.0.1/8", or a trailing empty item, gets one message box that names the offending item, and nothing is stored. Valid input is normalised: spaces are trimmed and single addresses become /32. The normalised text is shown back in the field, and an empty field admits every address. The test should pin the defaults, each rejection and its text, the stored values, a reload in a fresh dialog, and clearing the field.